When the program's settings cannot be written at the close, because of a full disk, a file-size limit or a settings file that could not be read at startup, nothing tells the user. The only sign is a false return value. By then no window is left to show a message, so a lost save goes unnoticed. The close should report the failure on standard error as a sentence that names the settings file and the system's reason.

Today `Sql::Save` returns false when `loadFailed_` is set, and otherwise returns whatever `SaveFile` returns. `ReleaseProgramSettings` passes only that bool back, and `RunVestrel` ignores it. At that point the dialogs are gone, so the cause is lost both to the caller and to the user. I'll keep the reason on the store as a member that `Save` sets, with an accessor for it. It is cleared after a successful write. After a refused save of an unreadable file it says the file was kept as it was. After a failed write it names the path and, when errno is nonzero, adds the `generic_category` message. A member fits better than changing `Save`'s return type, which other callers rely on. `ReleaseProgramSettings` gains an optional out-parameter that defaults to null, so existing calls still compile. It clears the parameter first, because a missing store also returns false, and `RunVestrel` prints only a non-empty failure.

errno has to be read right after `SaveFile` fails, before anything else can change it. The tests should pin down the exact sentence in three cases. One is the not-a-directory case. Another is a child process under RLIMIT_FSIZE with SIGXFSZ ignored, which gives "File too large". The third is the unreadable-file refusal. A program-level test should check that the message reaches stderr and that the exit status is still 0.